Some panels, waybar among them, take the largest icon picture and shrink it to the size they draw at, 16 pixels unless told otherwise. Our largest icon lays its text out for its own size, so once shrunk the digits come out too small to read at a glance. The largest picture should show the smallest size's text, in the same proportions and as large as its box allows, so the digits keep a readable height after shrinking.

Today the text in the icon is laid out for each side on its own, and `IconTextLayout::draw` places it centred, with a rounded top-left. I want the largest size to reuse the smallest size's layout and draw it scaled up under the painter. To fit it I need to know how big it really is when scaled. A metrics-based size is hinted at the small size. Outlines drawn larger are not hinted, so sizing by metrics would make the digits smaller or larger than the smallest picture's in proportion. So I'll add an `outlineBounds(centre)` that builds a `QPainterPath` from each piece's text at the same rounded top-left that `draw` uses. Its bounding rect then matches what the scaled drawing covers.

To keep the two from drifting apart, I'll pull the top-left rounding into one private helper and have both use it. The renderer scales by the smaller of box/width and box/height and centres on the outlines' centre. Tests should check that the digit and unit heights at each size, 18 and 20 included, still meet the needs.